The header comment above the code that fixes WebKit GTK 3 drags (text, links, files) describes those fixes loosely, and in places it is not quite right. It says the two faults together stop a drag from reaching the page. It ties the missing XdndStatus reply to the choice of action "changing". It also does not say what the top-left dragenter actually hits on the bar. The comment should state each fault precisely, so that later readers understand why the handlers exist.

The current comment opens by claiming that WebKit's two faults together keep a drag from ever reaching the page's dragover and drop handlers. That blurs two separate problems. The wrong dragenter point and the unanswered position each cause harm on their own, so I want the intro to say only that two faults are mended, in handlers that run before WebKit's. The status fault is also described as WebKit answering only when the choice "changes". Its examples are a first answer of "none", or the same answer as at the end of the previous drag. The real rule is that WebKit compares against the answer it last sent, and that comparison is what lets a position go unanswered. I'll state that rule directly and drop the special cases, which are just instances of it.

I'm also putting the dragenter-point fault first, since dragenter is the first thing the page sees. I'll say what it hits on the bar: the transparent area beside the island, which takes no drop. The data is handed on with the point of the motion that asked for it, not just "a motion". This touches only the comment, not behaviour. Still, I should reread the handlers to confirm the new wording matches them. In particular, check that every position really is answered with the latest choice for the drag, and none before one is made. There is nothing new for a test to pin down.